There are two picture chooser windows, and each builds the same layout by hand in its constructor: the drive, folder and file lists, the "Preview:" heading, the picture name, the stretched preview, and Delete Pic, OK and Cancel along the bottom. The copies have to be kept in step by hand. I want one shared description of this window, where each chooser states only where its preview heading and preview stand.

Right now frmPSPicIn's constructor sets up every control itself. It places Drive1, Dir1 and File1 down the left and gives File1 the "*.bmp;*.jpg;*.gif;*.wmf" pattern. It places Label1 with the "Preview:" caption in bold MS Sans Serif, Label2 centred in Arial, and Image1 stretched with a border and a tooltip. It places Command3, Command1 and Command2 across the bottom at top 4920, then calls wireChooserEvents. The other picture chooser probably repeats this block. The intent is that the two windows differ only in the heading's top and size and in the vertical position of the name and preview.

I'll put a function template, designPictureChooser, next to wireChooserEvents, because that function already takes any chooser with these member names. It takes the heading's top, width and height, plus the name label's top. Image1 sits at nameTop + 480. For frmPSPicIn the call passes 360, 1815, 255 and 840, so Image1 lands at 1320 as before, and every other value carries over unchanged. Inside the template, font and vbCenter need the rt:: qualifier. The template also calls wireChooserEvents, so the forms no longer call it themselves. I'm not passing every coordinate as a parameter, since that would hide which parts are really shared.

The other chooser still needs its call, with its own numbers taken from its current constructor. A test should confirm that each form's controls keep their former positions, captions and pattern, and that OK, Cancel, Delete Pic and the close box still fire their handlers.